When the disk fills while the gallery builder writes a site, a failed preview gets tried a second time, so the error shows up twice. Each file that could not be written should be reported once. The pages should still link everything that was actually made. A later run over the same source and output should finish the site with no faults left. This matters because a full disk is a normal event on large albums, and the output has to stay usable and recoverable. We also want an end-to-end test that pins all of this down.

In SiteRun::MakePicture, a preview can be made together with the picture. If it is not current, not foreign, and made.previewWritten is false, the code then goes on to build it alone through a preview-only target. When the joint write failed, previewWritten stays false. So the same preview is attempted again, and on a full disk the same failure is reported a second time. My fix is to skip the separate attempt when the preview was already part of the first pass, meaning made.preview is set and targets.preview is not empty. I prefer this over clearing or tweaking previewWritten, because that flag should keep meaning "written". A failed attempt is a different fact from a write that never happened.

The edge case is a preview that was never part of the joint targets. It must still be made on its own, and the condition keeps that path open because it only blocks retries after a real attempt. I still need to check that a failed write doesn't leave the preview counted as made for the page links.

For the test, the Sites table in the end-to-end test gets a per-row file size limit, which is handed to RunProgram so the child process writes under a size cap. The new row uses 40000 and expects exit status 3. S/index.html and the thumbnail must exist and S/sub/big.jpg must not. stderr must hold exactly one "Failed to save to JPG" line for the sub preview and one "File too large" line for big.jpg, in that order. After that, a second run with --keep-location over @S and @P must return 0, leave SiteFaults empty, and produce S/sub/index.html.